When the database connection is lost, for example because the server restarts or the network drops, queries keep failing afterwards. The dead attachment and its prepared statements stay in use. A statement that fails because the connection is gone should still raise its error, but the next statement should attach and prepare again so the station recovers without a restart.

Today, Query::prepare, open and execSql let a DbError pass straight to the caller. The Connection keeps its attachment, and every query keeps its prepared statement. Once the server is gone, each later call reuses those stale handles and fails again. The connection side is gaining a statementFailed(e) hook that drops the attachment only when the error says the connection is lost. The Query side has to call that hook from every public entry point that talks to the server, then rethrow.

run() currently calls prepare() itself. If prepare() reports failures, a failure inside open() or execSql() would be reported twice, once from prepare and once from the outer catch. To avoid that, I move the body into a private prepareStatement() that run() calls. The public prepare() and the two run callers each wrap their call in one try/catch that reports the failure. The reporting helper has to tolerate a null m_conn, because the "no connection" error is itself a DbError. A test should break the connection, expect the error to still be raised, and then expect the next open or execSql to succeed with a fresh attachment and re-prepared statement. It should also show that an ordinary SQL error leaves the prepared statement in place.